The plan-shipment-loads boot test leaves no source registered when it finishes and assumes none was registered when it starts. Once the shipment plan registers its own source at start-up, that assumption breaks. The test should not depend on ambient state, and it should hand back the real registration it found.

The test PlanShipmentLoads.FlagsWhatTheRegisteredSourceOffersAndNothingWithoutOne calls Boot::flagPlanShipmentLoads first and expects it to do nothing, because it assumes no source is registered. It then installs a lambda that visits a static flag vector, flags, and at the end clears the source with nullptr. If the shipment plan module now registers its source during start-up, which is probably the case, the first call is no longer a no-op. Clearing to nullptr at the end also strips the production hook from any test that runs later in the same binary.

I'll make the test explicitly clear the source at the start so the "nothing registered" step really means that. At the end, instead of leaving nullptr behind, it will call the shipment plan's registration function from load/shipment_plan.h to restore the start-up state. Saving and restoring whatever hook was in place would be an alternative, but that would need a getter on Boot. Re-registering the real hook is simpler. The expectation that every flag ends up at 1 stays as it is.